Reading number lines from a file in read mode is slower than it needs to be: each line's end is found in one scan and the text is then parsed in another. Most lines are short numbers, so they should be read faster. The values returned and the lines read must stay exactly the same.

Right now `ReadNumber` takes the line through `ReadLine` and turns it into a value. That costs one scan to find the line end, then another pass through `ToInt`, which also clamps against `kLimit`. Most lines are just a short number. I want a fast path in `TakeShortNumber` that finds the end and builds the value in the same pass. It accepts only an optional minus sign, then one to `kShortNumberDigits` (9) digits, then LF or CR LF. Nine digits cannot overflow `int32_t`, so no clamping is needed. Any other line returns false with `pos_` untouched, and the existing path handles it. I use this only when `mode_ == EMode::kRead`. A fallback keeps every unusual case on the current rule, so I don't have to copy all of `ToInt`.

There are edge cases to watch. A last line with no line end must fall back. A lone CR not followed by LF must not count as a line end. "-0" and "-" must behave as `ToInt` does. Ten or more digits, and long runs of leading zeros, go the slow way. The test should check many bodies with LF, CR LF and no end. Each line must read as `ToInt` of the line without its end, and the next line must follow.